Includes across the app, tools and tests use bare header names such as "ControlIds.h". A header's location is therefore hidden, and the build depends on every source folder being on the include path. Includes should name each header by its project-relative path, so the layout is explicit and names cannot collide.

This test source pulls in its headers by bare name: CatalogueFixture.h, ControlIds.h, DeviceSimulator.h, MainDialogLogic.h, PortSource.h, RecordingView.h, SimFirmware.h, SimulatedDevice.h and UiBridge.h. That only resolves because the build puts many directories on the include path. A reader cannot tell that RecordingView is test support while SimFirmware belongs to the device simulator tool. I qualify each include by its folder under the project root: app/, link/, tests/support/ and tools/devicesim/. The same mapping goes into the other tests, tools and app sources, and into the shared test-support headers such as LinkRig and CliRig, so every file agrees.

The alternative of keeping the bare names and keeping the broad include paths leaves the ambiguity in place, so I don't take it. After the switch, the build files probably still need a look: they should expose the project root as an include directory, and the many per-folder paths can likely be dropped. A plain rebuild of every target, including this test, pins the change down. Each qualified path must resolve to exactly one header, and behaviour must not change.